The "Spec" suffix means two different things in the codebase. Per-operand instruction metadata in the mcb namespace is called OperandSpec, and the test image builders use ImageSpec, MethodSpec and the like. Readers cannot tell descriptive tables from test-generation plans. We want distinct, consistent names, with behaviour unchanged.

Today ImageLoader::relocate takes a const mcb::OperandSpec& named spec. It returns early unless spec.width is 4, reads the word, and switches on spec.kind to add the code or descriptor base, and so on. The operand type sits beside InstructionInfo, which already uses the Info suffix, so naming it OperandInfo matches that sibling. The test-side builders (ImageSpec, MethodSpec, SelectorSpec, ClassSpec, DescriptorSpec) describe images to be generated, so Plan fits them better and frees Spec from double duty.

In this file I only rename the parameter type and the parameter itself to info. The relocation logic is untouched: the width check, the base additions, and the v >= 0 guard on descriptors. The header declaration has to match. Every user of the type needs the same rename, including the opnd constants, the array in InstructionInfo, the assembler's encodeOperand and the disassembler's operandValue. I should grep for leftovers. Since behaviour does not change, existing loader and round-trip tests should pass unchanged, and a clean build is the main check.